After a character lookup, only the last entry's text appears in the meaning view, even when the character has several readings shown as slots. Clicking a reading slot should show that slot's own entry text in the meaning view, without discarding unsaved edits in other views. The command-line lookup should be able to print every slot's entry text.

Today ReadingSlots holds only a caption, tooltips and a play button per slot. Clicking an option radio button just checks it, and nothing else responds. The lookup builds only the last entry's text, because resultOf walks the found rows backwards and stops at the first non-empty set. There is no per-slot text anywhere to show. So I have to build the text for each slot in the lookup itself and carry it on ReadingSlot. ReadingSlots then keeps it per slot, clears it in clear(), fills it in show(), and emits a signal when the user clicks an option.

I emit on the option's clicked signal rather than on toggled, so that the selection made inside show() doesn't overwrite the meaning view. The wiring saves the current view first when it isn't the meaning view, which matches how view switching keeps edits. In resultOf, the last entry past the slot limit still needs its text. Entries beyond the limit that aren't last can skip building text. Tests should check that each slot's text matches its entry, that the last entry's text stays the same, and that clear() empties the texts.